When the program runs headless, it should read its input from the folder it sits in and write its panorama there, no matter the working directory. On Linux a backslash is an ordinary character in a folder name. If the program lives in a folder like "odd\name", it must not end up in a folder "odd/name" beside it. We need a test that holds this in place.

The headless tests already show that a PNG cross placed beside the program is turned into latlon.png there, even when the child starts in some other directory. What nothing checks yet is a program folder whose name holds a backslash. Code that finds the program's own folder, or builds file names from it, probably treats "\\" as a separator at some point. The file-open rule seems to rewrite backslashes in a file name into "/". So "odd\name" could silently turn into "odd/name", a different and real folder on Linux.

I'll add a HeadlessRun test that creates both folders, copies the program into the backslash one, and runs it from elsewhere_ with no display. The cross can't be written there directly with WritePng, because of that same rewrite. So I write it beside the folder and rename it in with std::filesystem. The test must pin down several things: a clean exit with status 0, latlon.png inside the backslash folder, and no latlon.png in "odd/name" or in the working directory. The generous wait covers slow conversions. If the test fails, the code that finds and joins the program's folder still needs a look.